When the schema upgrade finds a column sitting ahead of its proper place, for example VERSPO before POWER in MSHTOK, it moves the column one slot too far right. The column should land directly behind its predecessor, keep the rows intact, and a second upgrade run should change nothing.

In `restore_order` I find the predecessor of each column in the wanted list. I take its index in `present` and always aim for `pred + 1`, 0-based, then issue "alter column … position" with `target + 1`. That works when the column sits to the right of its predecessor and moves left. When the column sits to the left, moving it takes it out of its old slot, and everything between shifts down by one. So the predecessor ends up at index `pred - 1`, and `pred + 1` puts the column one place past it. In `verspo_before_power.sql`, VERSPO is the middle of the three columns, with N_KANAL at 3 and POWER at 5. It should go to position 6 but would be sent to 7. A later run would then probably see it out of order again.

I'd rather not add a second fix-up pass. The fix is to compare the current index with `pred`. If the column is left of its predecessor, the target is `pred` itself; otherwise it stays `pred + 1`. The equal-index skip still holds because it now checks `current == target`. The no-predecessor case, with `pred` at -1, still gives target 0. The test should check the exact statements (`fio_step`, then "position 6"), the final schema order, that both rows survive, and that a second run changes nothing.